The fan-pool table test assumes every fan pool draws a 20 px or 39 px shot, depending on its size. That no longer holds now that the enemies' fan banks sit in the same table. The test should check the right draw geometry for each owner, so that the table stays pinned down.

Right now FanRowsFitTheirWaves checks every fan pool's draw.width against 20 for small shots and 39 for large ones. That fits the boss pools. The enemies' arm fan banks are different: they are large shots, but what they draw is a small shot placed 12 px in from the large shot's corner. The new offsetX and offsetY in ShotPoolDraw hold that placement, and drawRecords adds them to each record's whole-pixel position. The width rule stops being true for those rows, so the test has to branch on pool.owner.

For FanOwner::Boss I keep the old width expectation. For the other owners I assert that the size is Large and that both offsets are 12. I don't pin their draw.width here, because the lines in front of me don't settle that value. The reset test needs the same kind of split: resetObjectPools now parks only the boss fan pools, and the enemies' banks are left to the play-state reset.